Toggle switches in the skinned UI, such as the "show on system tray" switch, are announced to screen readers as plain buttons with no on/off state. A blind user can't tell whether a switch is on. Non-momentary switches should be announced as check boxes with their checked state and offer a toggle action. Momentary switches stay plain buttons.

Today role() maps TepBMPCheckBox to CheckBox and TepBMPRadioButton to RadioButton. Everything else falls back to Button, including a latching TepBMPSwitch, on the assumption that a checkable button is enough. Qt has no switch role, though, and its platform bridge presents a checkable Button without its checked state, so the screen reader never hears whether the switch is on. The fix is to report CheckBox for a TepBMPSwitch whose Momentary() is false, since that is how it behaves. A momentary switch springs back and keeps Button with the press action.

Once every latching control reports CheckBox, actionNames() no longer needs the special case of Button plus checkable. Toggling can follow from role() being CheckBox alone. Any other checkable Button would then get pressAction, so I should probably check whether one exists. Tests have to pin down the change. The per-control role table should expect CheckBox and toggleAction for the toggle switch. The tray switch lookup in the accessible tree should search by CheckBox, and it should still report checkable with toggle as its first action.